The test HTTP server only understands one form of byte range, "bytes=N-" (the rest of the body from N). It answers any other range with the whole body, and it ignores If-Match. The update tool is gaining delta downloads of zip packages, which fetch only the parts that changed. Tests for that need the server to behave like a real one: it should serve a single closed range "N-M" or a suffix "-N", and refuse with 412 Precondition Failed when If-Match does not match the resource's validator. Without this, delta fetching cannot be exercised against the fake server.

Today `applyRange` adds Accept-Ranges and the validator header, then accepts only a Range that starts with "bytes=" and ends with a dash. It parses the start, returns 416 when the start is at or past the body size, and otherwise sends 206 with the body from that start to the end. The Content-Range ends at size - 1. If-Match is never looked at. A delta download will probably request closed ranges and trailing suffixes, for example the end of a zip to find its central directory. Those need real answers, not a silent full 200.

I'll check If-Match first and answer 412 with an empty response when it is present and differs from the validator. That way the precondition takes effect even when there is no Range header. For the range I find the first dash. A dash right after "bytes=" means a suffix, so the start becomes size minus N, clamped at 0. Otherwise I parse the start and, if anything follows the dash, an end clamped to size - 1. An absent end keeps size - 1. Requests with a comma, meaning several ranges, still get the full body. A parse failure also falls back to the full body rather than an error, which matches how a lenient server behaves. The 416 condition widens to cover a start beyond the end. The Content-Range and the body slice now use the computed end, and `lyingRange` still shifts only the claimed start.

Edge cases worth a test: "-N" with N larger than the body gives the whole body as 206, "N-M" with M past the end gets clamped, M below N gives 416, and a mismatched If-Match gives 412 whether or not a Range is sent. The comment on `Response` in the header should describe the new forms.